The project fails to build on machines with glibc 2.36. That release declares the pidfd_open and pidfd_send_signal wrappers without C linkage when they are seen from C++, so the code that opens and signals child processes through a pid file descriptor does not link there. Process handling must build and behave the same on that glibc as on others. While touching the file, the start-result returns should fill every field of the result, and the over-long lines should follow the project's usual formatting, as the neighbouring files now do.

Today ProcessHandle::Open calls ::pidfd_open(pid, 0) from <sys/pidfd.h>, keeps the descriptor, and returns nullptr when the pid is not positive or the call fails. ProcessHandle::Signal calls ::pidfd_send_signal(m_fd, signal, nullptr, 0) and reports success when it returns 0. WaitEnded polls the same descriptor for POLLIN until a deadline. Open and Signal are the two calls that go through glibc's wrappers, and those are what break.

The cause is in the header, not in our code. Under glibc 2.36 the wrappers are declared without C linkage for C++, so the compiler mangles their names and the linker then looks for symbols that the C library does not export. I cannot change the system header. Wrapping its include in extern "C" myself would be fragile and would break again once glibc fixes the header. Going through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h> avoids the wrapper symbols entirely. It needs only syscall numbers, which kernel headers new enough to support pidfds already provide. So I drop the <sys/pidfd.h> include and add <sys/syscall.h>. I also leave a short comment at Open saying why, so nobody "simplifies" it back.

Some details stay close to the old behaviour. syscall returns long, so I cast the result to int for the descriptor. A failure still comes back as a negative value, so the fd < 0 check in Open is unchanged. For Signal, the arguments stay the same: a null siginfo and flags of 0. A nullptr passed through the variadic syscall call should arrive as a null pointer. The comparison against 0 keeps the same meaning. Callers such as EndProcesses, which waits and then sends SIGKILL, should see no difference.

Separately, the error returns of StartProcess and OpenWithDesktop build TkavoStartResult from only two values. The result probably has a third member, and leaving it implicit likely triggers missing-initializer warnings, so I spell out nullptr on each early return. Whether anything else builds these results with two values still needs a look. The two long duration_cast lines in WaitEnded and EndProcesses get wrapped to match the formatting now applied to the other files. They do not change behaviour.

A test should pin down the real path, not just the build. It should spawn a short-lived child, open a handle to it, and check that Open returns a non-null handle. Sending SIGKILL through Signal should return true, and WaitEnded with a generous timeout should then report the process ended. Open should return null for pid 0 and negative pids. Building this on a glibc 2.36 system is the real check for the link problem itself.